The COM port tests point the program at raw pseudo-terminal paths. Those names are freed when a device closes and can be handed to a new terminal, so a "pulled" adapter may seem to come back. The tests should instead name each simulated adapter by a stable link of its own, the way /dev/serial/by-id does.

Today ComPortTest::init() creates three ProjectorEnd objects, m_com3, m_com4 and m_com12, and sets every Ports/COMn entry from 1 to 15 to an absent device path. The tests then open whatever devicePath() returns, which is the pseudo-terminal's own name. When a test simulates unplugging by closing an end, the kernel can hand that same terminal name to the next one opened. A reopen could then succeed against an unrelated device, and the unplug scenarios would test nothing.

I will give ProjectorEnd a linkAs() that makes a symbolic link to its terminal. devicePath() will prefer that link, and close() will remove it, so the name vanishes for good like a by-id entry. The links go in the temporary store folder, which I will expose with a folder() accessor, one per adapter. I wrap each call in QVERIFY so a failed link stops the test early instead of producing confusing failures later. Any test that sets Ports/COMn from devicePath() probably picks up the link without changes, but that still needs a check. A test should confirm that after close the configured path no longer opens.